When the effect page's reset-frame test fails, it compares one vector of five hex strings against another. The output does not say which frame differs: the effect block, band 0, band 1, band 4, or band 5 past the page. Each frame should be checked on its own and reported by a readable name, so that a failure points straight at the frame that broke.

The EffectPage test packs Hex(BuildEffectCmd()) and h.Band(0), h.Band(1), h.Band(4) and h.Band(5) into a V. It checks them with one EXPECT_EQ against five expected strings. On a mismatch, gtest prints both whole vectors. I then have to count positions to work out which frame moved, and a single wrong byte looks the same as all five being wrong. The music, mic and output-page tests have the same problem, so they should all move to one shared helper in the harness header. The helper takes a list of name, actual and expected entries and runs one EXPECT_EQ per entry, streaming the name into the failure message.

I prefer this to a SCOPED_TRACE around the vector compare, because that still reports the whole vector. A per-line EXPECT_EQ would work, but it repeats the message boilerplate. The "none" case for band 5 stays as it is, and its label notes that it is past the page. The expected hex stays byte-for-byte the same. The test should still pass unchanged, and it should name the exact frame when it regresses.